The export test that promises an incomplete file never replaces the user's file is too weak. It cuts the disk image right after the first sector of the chosen file, so the copy fails on its first read and nothing partial is ever written. The case that matters is a copy that has already written some data when the disk runs out. The test should force that case and then confirm three things: the user's existing file is untouched, the failure is counted as failed and not as incomplete, and only that one file is in the target folder. The tests should also answer the plain Qt yes/no questions the way a real click does.

Right now the test picks the deleted file whose first run starts furthest into the image and is larger than 512 bytes. It then truncates the image to the end of the sector holding that run's start. The writer copies in 64 KiB blocks, so its first read already runs past the end of the image. The save fails before any byte of the file reaches a temporary copy, and the check that the user's "photo" file still reads "the user's own file" passes trivially. It never shows that a half-written copy is thrown away instead of renamed over the user's file.

I want the disk to end after exactly one copy block of the chosen file. The first block should read and be written, and the second read should fail. That needs a file larger than two blocks, so the cut falls well inside its data and not at its end. I'll collect the first-run start of every non-live manifest entry that has runs into a map keyed by path. Then I'll pick the largest reachable deleted file that has an entry in that map and is bigger than twice the block size. The image gets truncated to that file's start plus one block. Using the largest candidate gives the most room past the cut, and "furthest on disk" stops mattering because only the chosen file is saved. I also store the picked ExpectedFile in chosen.file, both because the size comparison uses it and because the save helper probably reads it.

There are edge cases I have to accept. If the chosen file's first run is shorter than one block, the first block isn't contiguous and the truncation lands in unrelated data. That likely still leads to a failed read later, but it's worth a look. The cut also has to fall inside the current image. If start plus one block were past the end, truncate would extend the image with zeros and the copy would succeed. A file of more than two blocks whose data begins at start makes that unlikely. The old failure message printed the chosen path; without a single target path, a plain assert that a node was found is enough.

On the assertions: questions is still 1 (the overwrite confirmation), success is false, and failed is 1. I'll add that counts.incomplete is 0, so a truncated read is reported as a failure and not as a partially recovered file. I'll turn the content check into a boolean EXPECT with a message saying the user's file was replaced, which reads better than dumping binary contents on failure. The folder listing must still hold only the typed name, so no leftover temporary copy survives.

Separately, both tests answer QMessageBox prompts with wizard::EndModal(m, QMessageBox::Yes). That ends the dialog with a result code but presses no button. If the application reads the answer from the clicked button, as the static question helpers do, the "Yes" is probably lost. I'll cast to QMessageBox and click its Yes button, in both this test and ReplaceOneFile. Our own QZMMessageBox keeps going through EndModal with kYesButton, since that path already works.

What these tests should pin down: the Qt question is answered as a real click, and a copy cut short after real data has been written never takes the user's file name. The failure is counted as failed, and nothing else appears in the target folder.